The map editor converts mouse coordinates to board cells with its own private rule, separate from the conversion used elsewhere. Two copies of this rule can drift apart. The editor should use the one shared conversion, with the same mouse behaviour as today.

Today `EditorCore::HandleMouse` calls the editor's own `CellFromPoints`. It computes the absolute value of `floor(-coordinate / kCellPoints)` and returns `kEditorMaxExtent` when the result is above that limit or is NaN. The editor test pins this: 0 maps to 0, 0.75 and 24 to 1, 24.01 and 48 to 2, -24 to 1, and 1e9 to the maximum extent. Negative coordinates mirror onto the board, and the comment in `HandleMouse` relies on that. I want one definition of this rule, so I will delete the editor copy and call the shared `CellFromPoint` for both column and row.

I still need to confirm that `CellFromPoint` gives the same result on every case above. That means the 24-point boundary, the mirroring of negatives, the clamp for huge values, and NaN. If any case differs, the edge-drag guard in `HandleMouse` could paint the wrong cells. The cell-rule half of the `EditorCells` test goes away, and the palette half stays as `PaletteTexts`. The shared function's own tests should cover those same boundary values. Any other callers of the old name need updating too.